The generated text reader gives every built value a nesting height one above its tallest child. A production made only of tokens therefore gets a height of one more than it should. Depth limits should count real nesting only, so values made purely from tokens should sit at height 1.

The generator writes each entry of textread_productions as build, lhs, length, kind and alt, with a sentinel of NULL and four zeros. In textread_lr, the non-pass branch scans items[base..top] for the greatest height and then adds one. The lone exception is APPEND, whose own height rule I am rewriting there as well. The runtime cannot tell from the tables whether a right-hand side holds only tokens. So a production made purely of terminals gets its height from whatever heights the token items carry. That can count as nesting against TLV_DECODE_MAX_DEPTH when nothing is nested.

I would rather compute this once at generation time, where the symbols are known, than have the runtime classify each symbol. So I am adding a tokens field to struct textread_production, and emitTables writes it as "1" or "0" from p.tokens. The sentinel gains a fifth zero. The reader tables type has to fill p.tokens, counting an empty production as tokens-only. A test should check that a tokens-only value has height 1 and does not trip the depth limit, while nested values still reach it where they begin.